On a UTF-8 terminal, the tool passes through characters that reorder a line, such as U+202E, untouched. A file's bytes can then make a shown line read in a different order than it is stored. These characters should be shown by their code, the way C1 controls already are, and the characters beside them should stay whole.

Today the header says that a UTF-8 terminal shows only the C1 controls, written in UTF-8, as <U+0080>...<U+009F>, along with any byte 0x80-0x9F that is not part of a valid UTF-8 sequence. Every other letter passes through whole. Bidi formatting characters are valid UTF-8 letters, so they reach the terminal and reorder the text around them. The set I want to catch is ALM (U+061C), LRM and RLM (U+200E, U+200F), U+202A-U+202E and U+2066-U+2069. Each should be written as <U+XXXX>, in the same style as the C1 escapes. Widening the general notion of "control" would be the wrong move, because these are not controls but still change what a line appears to say. The characters right next to each range (U+061B, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A) must stay whole.

The header comment for utf8_terminal and the file's opening summary need to say this. The write path in the sink needs the matching check, which I still have to find and add. The tests should pin each range's edges against those neighbours. The fuzz harness's is_safe_on should also reject any of these sequences that survive onto a utf8_terminal display.